When a document's link-target index is built on first use, the reader always starts one thread per processor (up to the cap), even for a tiny document with a handful of name chunks and link tables. For small documents, starting the workers and the sorting thread costs more than the gathering itself, so opening a small book is slower than it needs to be. Small indexes should be gathered on one thread, and threads should be used only where they pay off. A benchmark should show where that point lies.

Today build_link_index hands gather_link_index the full processor count, and gather_link_index caps it at MAX_INDEX_THREADS. Nothing looks at how much work the document holds. I want a cheap estimate of that work and a cut-over. The natural measure is the bytes the gather actually reads: each present name chunk record's size plus a fixed per-chunk charge, since decoding a chunk has a setup cost apart from its bytes, plus the sizes of the link-section records. I'll use CHUNK_COST = 512 and THREADED_INDEX_WORK = 64 KiB, so one thread handles anything below that and anything above gets the processor count clamped to 1..MAX_INDEX_THREADS. I'll expose index_work and index_threads so the benchmark can print them, and I'll write the measured ratios into the header comment. Counting bytes is better than counting chunks alone, because chunk sizes vary a lot.

To estimate the work I have to walk the section's records, and that brings up a problem index_items already has. It loops over section.count starting at section.first without checking the record list, so record 0 can claim up to 65535 records in a file of a few bytes, and each one becomes an empty work item. I'll add a records_present helper that clamps the range to doc.record_count, then use it in index_items, reread_chunks and index_work. Records past the end could only have given nothing, so the results stay the same. The header comment on index_items should say that it lists only the records the file holds.

For the benchmark, make_document takes a chunk count, and a cut-over group compares threads against one thread at 4 to 64 chunks, labelling each run with its work and the thread choice. Tests should check that index_threads gives 1 for a small document and a clamped count above the threshold, and that a section overclaiming its count produces no extra items.